Printing a sheet of labels through the Qt print canvas is slower than it should be. Text measuring costs more than the drawing itself. Every label asks the font engine again for the line height, the ascent and the width of text that repeats on every label. On a large run this adds up to real time at the printer. Sheets should print faster. The output must stay exactly the same: the same text positions, the same filled backgrounds and the same sizes.

Today `metrics()` keeps one `QFontMetrics` per point size in `m_metrics`, built at the device's resolution. The cache ends there. `textExtent` calls `horizontalAdvance(text)` and `height()` on every call. `textOut` calls `horizontalAdvance` and `height()` again when a brush fills the background, and `ascent()` for the baseline. Each of those goes to the font engine. A label sheet repeats the same upper line on every label, so nearly all of that work is repeated, and it costs more than drawing the label.

I'll swap the per-size cache value for a small struct, `Measures`. It holds the `QFontMetrics`, the height and ascent taken once when the size is first met, and a `QHash<QString, int>` of widths filled on demand. I considered caching only the last string measured. Labels alternate between lines, though, so a per-size hash covers more, and lookups by string are cheap next to a font-engine call.

The key stays `m_font.pointSize()`, as before, so a font change that keeps the size would still hit the old entry. That behaviour is unchanged, not new. `metrics()` now has to return a non-const reference, because `width()` fills the hash. The header needs `<QHash>` and the new member type.

The widths map grows with every distinct string, which is bounded by the texts in one print. The canvas results must not change, so existing rendering tests, such as the recording-canvas ones on code and label sizes, should still pass. A test could check that `textExtent` gives the same size on repeated calls and after switching point sizes back and forth.